The Win32 peer's message handling is hard to follow and to check. A single long switch mixes two kinds of message: notifications about a child control that arrive at its parent (commands, notifies, colour requests, scroll-bar scrolling) and the window's own messages (menu commands, the default button, teardown). The rule that widens a one-line captioned control and shifts it left at the parent's edge sits inside GDI calls, so it can only be exercised with a real window. I want the routing made plain and the caption rule testable alone, with behaviour unchanged.

Today Dispatch handles everything in one switch. WM_COMMAND first checks whether lParam carries a child window. If it does, it hands HIWORD(wp) to that child's peer. If it does not, it tries backend_.PeerById for the dialog manager's default-button press and otherwise falls back to OnMenuCommand. WM_NOTIFY pulls hwndFrom out of the NMHDR. The WM_CTLCOLOR* cases and WM_HSCROLL/WM_VSCROLL each look up the peer from lParam. WM_NCDESTROY saves hwnd_ and subclassed_, calls OnDestroyed and may chain to DefSubclassProc, all inline. Every case repeats "find the child's peer, bail if none", and the code never says that all of these are the same act: passing on a message about a child.

I want to separate the question "which child is this about?" from "what does that child do with it?". A small helper in an anonymous namespace returns the child HWND. For WM_NOTIFY that is hwndFrom. For WM_COMMAND, the colour messages and the scroll messages it is lParam. For everything else it is nullptr. Dispatch then sends any message with a child to Reflect, and the rest of its switch only deals with the window's own messages. WM_COMMAND with no control becomes OnOwnCommand(id, code), and WM_NCDESTROY moves to OnNcDestroy. I prefer this to adding more per-case helpers inside the existing switch, because one place now decides what counts as a reflected message. The header comment on Dispatch should describe that order.

The edge cases need care to keep behaviour identical. A WM_COMMAND from a control whose peer is already gone must still return true, as it does now, and not fall through to the menu path. Reflect therefore returns true for WM_COMMAND whether or not a peer was found. WM_NOTIFY keeps the peer != this guard. A null hwndFrom or a null lParam on the colour messages used to give FromHwnd(nullptr) and so false. Now the helper returns nullptr and the message falls to Dispatch's own switch, which has no case for those, so the result is still false. Scroll messages from the window's own scroll bars have a null lParam and also fall through to the own-message switch. I need to look at the part of that switch between WM_ERASEBKGND and DM_GETDEFID to be sure they still end where they did. The default-button path keeps its code <= 1 check.

For the caption fitting, the rule moves into FitCaptionBounds(bounds, needed width, parent width), with a parent width of 0 standing for "unknown". This matches the old guard that only moved the control when GetClientRect succeeded and parent.right > 0. That function has to keep the same rules. It grows the width only when the needed width exceeds the current one, and it shifts left only when the right edge passes the parent, never below 0. It must not touch bounds that already fit. The std::max goes with the rule, so <algorithm> is no longer needed here. The header comment on ApplyBoundsFittingCaption shrinks to point at it.

The header gains declarations for Reflect, OnOwnCommand and OnNcDestroy. The tests are being reorganised at the same time. Handler-level checks move to a contract test shared across backends. The Win32-only test keeps what the native controls show. The message-box answering helper moves into shared test support, so tests that used the local one switch to it.

Tests should pin down the following. A control's BM_CLICK still reaches its handler. A WM_COMMAND without a control still runs a menu item or the default button. WM_NOTIFY from the window itself is ignored. Scroll arrows still step within the range. FitCaptionBounds, tested directly, covers four cases: no change when the caption fits, widening in place, shifting left against the parent's edge with a floor at 0, and no shift when the parent width is 0.